The main window's data-editor buttons do nothing. One should open the bar editor for a chosen file, the other for the selected ticker. When edits to a ticker's bars are saved, its Last value and its tree node's text should update to match, so the list doesn't show stale data.

Today the main window creates its dialogs in CreateDialogs and wires BitBtn04, BitBtn11 and BitBtn14 to handlers, but ToolButton8 and BitBtn12 have no handlers at all. I'll create the data editor there, owned by the window, beside the other dialogs. I'll add ToolButton8Click for the file case and BitBtn12Click for the selected ticker. The handler bodies go in a separate editor source file so this header only declares them.

The tricky part is the write-back. The editor may stay open while the tree changes, so I won't keep a pointer to the QTreeWidgetItem. EditTargetOf copies the list name and ticker by value. ApplyWriteBack later looks the ticker up again by those two values and does nothing if the list or the ticker has been removed or renamed in the meantime. A test should check that Last and the node text refresh after a save, and that a write-back for a deleted ticker is ignored cleanly.